Optimizing a small GIF takes far longer than the actual work requires. Fixed overheads, not the optimization itself, dominate the runtime. The command should finish quickly on small files. It must still make the same decision about whether the frames' colours fit into one global table. It must still write the same bytes to the output path, whether it writes the optimized result or the unchanged input when the result is not smaller. This matters because the tool is likely run on many small files in a row.

`ColorsFitOneTable` currently allocates a `std::vector<bool>` with 1u << 24 entries on every call. It marks each 24-bit RGB value it meets and counts the first sightings. It then compares that count with 255 or 256, depending on whether some frame needs a transparent entry. Zero-filling and then touching a 16-million-bit vector is a fixed cost paid even by a one-frame GIF with a few colours. After optimizing, `CmdOptimiser` writes with the stream's `SaveToFile`. My understanding is that this call forces the data to disk, and that the flush outweighs everything else for a small file.

For the colour count, the loop collects at most 256 values per frame, so the collection stays small. Pushing the values into a vector, then sorting it and applying `std::unique`, gives the same distinct count without the huge table. A hash set would also work, but for a few hundred integers sort-and-unique is simpler and cheaper. The early `return false` on an out-of-range index stays as it is. The `<= (transparency ? 255 : 256)` comparison is also unchanged, now against a signed difference. `<algorithm>` probably needs to be included if it is not already. Colours repeated across frames must still be counted once, and sort-and-unique handles that.

For output, I plan a small helper that opens a `TFileStream` with `fmCreate` and writes the memory buffer, with no sync. I will use it on both paths: the fallback that writes the input unchanged, and the normal output. Tests should cover the 255/256 boundary with and without transparency, and duplicates across frames. They should also check that both output paths produce files byte-identical to the buffers.